The program's window registry does not yet know about the secure console, the tip of the day or the about window. Until it does, the session cannot open them by name, and the console's own items cannot be driven end to end. They should be registered along with the other program windows.

RegisterProgramWindows currently registers the login and set-password dialogs, frmSecurity and frmAdvancedSecurity, and then hands off to RegisterUserEditorWindows. Nothing there covers the console group. Anything that asks for the secure console, the tip of the day or the about window by name will probably find no factory. I'd rather not list three RegisterWindowFactory calls inline here. The console area gets its own RegisterConsoleWindows in session/console/console_windows.h, the same way the user editor already has RegisterUserEditorWindows, so the console code owns its window names. I'll call it right after the password dialogs and put a short comment there naming the three windows. That header and function still need writing and should be checked against the console's actual window names.

The integration test should pin this down. After the first administrator logs in, a visible frmSecureConsole must exist. Its items must list the administrator's entries. Launching Log Off through LaunchSelected must end the session. A second user must also be able to start an assigned program from the console.